When a file is searched in pieces, the last piece is first searched as if more text might follow, and only then searched again at the end of the text. That partial search keeps some of PCRE2's start-up optimisations from working, so the final piece costs more than it should. This hurts most when a file is read in one piece. The last piece should be searched once, as the end of the text. Results must stay exactly the same, including which overlong matches fail and how.

Today `add()` drops text no query needs any more, appends the piece to `m_text`, and then runs `searchQuery(index, false, …)` on every query that is not done and that `due()` says is ready. After the final chunk, `finish()` runs `searchQuery(index, true, …)` on every query still open. So the last piece is searched as one that more text may follow, and is then searched again as final. The first search is the one that blocks the start-up optimisations. The caller in the file search knows when the reader is at its end, so it can say that the piece is the last one.

I'll split `add()` into an `append()` step and a `searchDue()` step. A new `addLast()` then appends and goes straight to `finish()`. There is one thing to keep. If a query's open match may now run past `m_maxMatchLength`, which means `textEnd() - query.resumeAt` is greater than the limit, then `add()` would have searched it and failed it there. In that case I still run `searchDue()` first so the failure comes out the same way. Skipping the partial search always would change the results for overlong matches.

`finish()` must not run twice, because the caller may still call it after `addLast()`. So I'll add an `m_finished` flag. `finish()` sets it and returns early if it is already set, and `add()` and `addLast()` do nothing once it is set. An empty text still gives no rows, because `finish()` checks `m_anyPiece`. Tests should pin down three things: single-piece and multi-piece files give the same rows as before, an overlong match fails the same way when it ends in the last piece, and a `finish()` after `addLast()` gives no duplicate rows.